TQvParameters::fieldDefs() builds the same fixed list of parameter field definitions from scratch on every call, yet every parameter bag starts from it. The list should be built once and shared, with callers still receiving identical definitions and able to modify their own copy freely.

Today fieldDefs() returns a freshly constructed qv::FieldDefs on every call. It lists ParamName, ParamString, ParamInteger, ParamBlob, ParamMemo and the rest, with their kinds and sizes. Nothing in it depends on the instance, so constructing it again for each new bag is wasted work. I will make it a function-local static const and return it by value. The first call initialises it, and that still happens only once if two threads make the first call together. Callers keep their current signature and get a copy they can change without touching the shared one. If FieldDefs is an implicitly shared Qt container, that copy is probably cheap.

One thing still needs a look: whether NameBytes or LongTextBytes can ever vary at runtime. If they can, caching would freeze their first values. A test should check two things. First, two calls return equal definitions. Second, changing one returned copy leaves the next call unchanged. The record-set field-name uniqueness tests are extended at the same time.